The screen reader should speak the tax only when a calculation writes a new result. Today both window implementations route every result-box write through a stateful announcer that has to be silenced by hand while the user types. That design is fragile, and a write that nobody silences is wrongly spoken. The tax should be announced as the result box's name followed by its text, wherever the focus is.

Right now ResultAnnouncer keeps the result box's name and a `silent_` counter. `wordsFor` returns words only for the Zeigaku box while nothing holds a `characterRule` guard. Both TForm1 variants call it from `setText`, and both wrap `inputKeyPress` in a guard so the reset that typing causes stays quiet. So whether something is spoken depends on which box was written and on whether someone remembered to open a guard. The intent is simple: speak what the calculate command produces and nothing else.

I'll make the intent explicit in CalcWindow. A new `showResult` method writes the result box and speaks it, `setText` stays silent, and `runCalculate` calls `showResult`. That removes the need for the counter and guards, so ScreenReader shrinks to a pure `resultWords(form, shown)` that looks up the Zeigaku name on each call. The spoken text must still be what the box actually shows after the write, read back from the control, not the SJIS input. Other CalcWindow implementations also need `showResult`, including the fake, which should record what is spoken. Tests should pin "税額 13070" and "税額 0", and check that the command speaks exactly once per calculation, even when a message box is shown first.